Card folders, destination drives and the interrupted-offload storage folder are passed around the offload code as file URLs. Nearly every user of those URLs turns them straight back into filesystem paths, and that conversion can fail and needs its own error handling. I'd like these locations to be held as plain filesystem paths from the moment a folder is picked through the recorded job and the copy run. Offloads, resume and preflight should behave exactly as they do today, with less conversion code to keep in order.

The offload run keeps `Run::source` as a `Url` built with `FileUrl::of(params.cardRoot)`. In `chooseRoll` it asks the job for an existing roll by that URL. If one exists, it converts `earlier->primary` and the optional backup back into paths with `FileUrl::pathOf`. When it reserves a new roll, it converts the reserved paths into URLs again for `recordRoll`. So every trip through the job record costs two conversions. The view model does the same work, and `checkBeforeCopying` even wraps it in a try/catch because `pathOf` can throw.

`OffloadJob` already stores `cards`, `primary`, `backup` and `storage`, and it derives `jobDirectory` and `identity` from them. If those fields are `fs::path`, the conversions go away. I could keep URLs and add helpers, but every consumer ends up on the filesystem, and `identity` currently has to fail with "Cannot identify" when a URL has no path at all. With paths that failure case disappears and only the zero file number one remains. Here `source` becomes `std::filesystem::path`, the backup optional is assigned as is, and the `FileUrl.h` include goes. `OffloadRequest::of`, `confirmDestinations`, the folder pickers, preset save and apply, and `defaultStorage` all switch to paths too.

Edge cases: `existingRoll` and `cardDirectory` now compare paths with `==`. That comparison is lexical, so I need to check that a card recorded in an existing job.json still matches the same card picked later. The JSON form of the job probably needs a look so older saved jobs still load. A test should record a roll, resume it, and confirm the same primary and backup folders come back, including when there is no backup.